When a download pass ends, its progress thread is left running in the background. It can sleep for up to a full reporting interval before it notices it should stop, and it keeps the shared monitor alive until then. The pass should stop the progress thread promptly and wait for it to finish before returning, on every exit path.

Today downloadPackages starts progressLoop with std::thread and detaches it. The loop sleeps for monitor->interval and only then checks stop. Once it has computed its figures it takes the lock and tests stop again before reporting, so no report can follow the failure report or the end of the pass. Both sides hold the DownloadMonitor by shared_ptr, so whichever lets go last frees it. The weakness is the unbounded tail: the thread outlives the pass by up to an interval, and nothing ever joins it.

I add a condition_variable, stopped, to DownloadMonitor. progressLoop then holds the lock and uses wait_for with a predicate on stop. Because the wait reacquires the lock before returning, a report only happens while stop is 0 under the lock, and the second check inside the loop is no longer needed. A small RAII holder in the download code sets stop under the lock, notifies, and joins. Because it is RAII, every return path, whether early failure or normal end, stops the thread. The header comments need rewording to match. Tests should check that the pass returns well within an interval once stop is set, and that no report follows stop.